Both the Replace and Find panels only do literal text matching. Users who need to match a pattern, such as a word followed by "hello", and reuse part of it in the replacement cannot do it. They have to run many literal replaces or use another tool. We want a "正则表达式" choice in both panels. It should be one setting, remembered across restarts, so ticking it in one panel ticks it in the other. The replacement should be able to refer to captured groups. A pattern that does not compile should be refused up front with the error and its position. The results window's title should say when a run used a regular expression.

The main-window tests currently pin each panel control's geometry in a table of names and rectangles. Another test says only "keep line breaks" starts ticked and that there are exactly 9 check boxes. The keep-line-ends test checks that the choice survives a restart by building fresh TMainForm instances. The engine side is gaining a regular-expression path that sits beside the literal matcher. The form is gaining chkRegex in the Replace panel and chkFindRegex in the Find panel, both wired to one chkRegexClick slot and backed by a single "Regex" key in the [Options] section. The tests have to describe that new surface.

Placement is the first thing to fix. The Replace panel is crowded: the row of check boxes at y=153 and 预览 on the right must stay where they are. So chkKeepLineEnds moves up to y=113 and chkRegex goes under it at y=133, both at x=235 and 140 wide. I am adding both to the geometry table, plus btnPreview at 389,117, so the whole column is pinned. In the Find panel, chkFindRegex goes at 235,87, 90 wide, above the existing check boxes at y=137. The check-box count then rises from 9 to 11, and the comment on that comparison should say why.

A fixed table proves the numbers but not that nothing overlaps. The new test therefore walks every direct child of each box's panel and checks that no other geometry intersects the box. It also checks that the panel's contentsRect contains the box. Both regex boxes should read "正则表达式" and start unticked, consistent with the rule that only keep-line-ends starts ticked.

I am sharing one setting rather than keeping a separate flag per panel. The header already describes chkRegex as "one setting with chkFindRegex", and a user who turns on regex in Find and then switches to Replace would be surprised to lose it. The test clicks the Replace box, expects the Find box to follow, and reads "1" back from the settings file via IniReadValue. It then builds a second form, expects both boxes ticked, unticks via the Find box, and expects the Replace box to clear as well. A third form must show both unticked, so clearing the choice is saved too, not only setting it.

For the job itself, I write a temp file containing "one hello\ntwo\n". The pattern is `(\w+) hello` and the replacement is `${1}-bye`, which checks that captures reach the output. The file should become "one-bye\ntwo\n" with no message box, and the results title should end with "[正则表达式]". Then comes the failure case: "a(b" must produce exactly one message box with "正则表达式有误: missing closing parenthesis (位置 3)". That pins both the wording and the offset that the matcher reports, which probably comes from PCRE2's own error text. I will confirm that against the RegexMatcher implementation before relying on the exact string.

The test also saves screenshots of the results window, the Replace panel and the Find panel with the regex boxes, like the other visual tests, so the new layout can be reviewed by eye. Replacement escapes such as $$ and \n, and how regex interacts with legacy code pages, belong in engine-level tests rather than this UI test.